Starting Zurbo with PDF paths, as in "zurbo a.pdf b.pdf" or from a file manager's script, still opens an empty queue, so whoever launched it has to pick the same files a second time. Those files should be queued just as if they had been chosen in the dialog. When the launch comes from the quick action, its arguments must not be taken for files. Separately, the open and save dialogs show Qt's built-in buttons and labels in English while the rest of the app speaks Spanish, and that mismatch looks broken.

Right now ZurboApp::start sets the initial properties on the QML engine and loads the main window, and it never looks at QCoreApplication::arguments. A file manager script that passes the selected files to zurbo therefore gets a window with nothing queued. The fix is to turn every argument after the program name into a file URL and hand the list to m_model->add before the window loads, so the files go through the same path as files picked in the dialog. Relative paths have to be made absolute first, which QFileInfo::absoluteFilePath does against the current directory. The quick action has arguments of its own, so when quickaction::hasFlag matches I queue nothing. I only call add when the list is not empty, so a plain launch behaves exactly as it does today. The launch test's quick-action assertion now points at the Nautilus script, so that script probably needs to pass the selected files. I should check that add copes with paths that do not exist or are not PDFs, the same way it does for dropped files.

For the dialogs, the constructor can load Qt's own qtbase catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If the catalogue is missing, the dialogs stay in English and nothing breaks. The translator has to be a member, m_qtTranslations, because QCoreApplication keeps only a pointer to it. I am fixing the locale to Spanish rather than following the system locale so the dialogs match the app's own text.

A test should start the app with file arguments, including a relative one, and check that the queue holds their absolute URLs. A second case should pass the quick-action flag and check that the queue stays empty.